The protected-folders sheet and the sequence-usage sheet each build their list rows by hand: a widget on a rounded, control-coloured card with a horizontal layout. The code is duplicated, so the look can drift between sheets. I want one shared way to make such a row, with each sheet keeping its own margins and spacing.

Today `ProtectedFoldersSheet::rebuildRows` and `SequenceUsageSheet::rebuildRules` both create a QWidget under their host. Each gives it an object name ("folderRow" or "ruleRow"), turns on `Qt::WA_StyledBackground`, and sets a stylesheet keyed to that name with the `Color::brandControl()` background and a 6px radius. Each then attaches a QHBoxLayout. The only differences are the margins and spacing: 10/7 with 8 for folders, 8/8 with 7 for rules. I'm adding a helper next to `brandHeaderBar` and `divider` that takes parent, horizontal margin, vertical margin and spacing, and returns the row. I'll declare it in the header with a comment saying the row's layout is a QHBoxLayout.

Callers still need the layout to add the icon and texts. Rather than return a pair or add an out-parameter, they take `row->layout()` and cast it with `static_cast` to QHBoxLayout. That works because the helper always installs one. The object name becomes a shared "roundedRow". I should check that nothing else looks up "folderRow" or "ruleRow". A test should pin down that the margins and spacing passed in end up on the layout.